Probe views that get averaged together sit back to back in one buffer, a whole view apart. When the view side is a power of two, the same pixel in each of the eight views maps to the same cache set. Averaging reads those pixels together, so they keep evicting each other and the pass slows down. The views should be laid out so this no longer happens, in both the renderer and the step-timing code.

This timing function allocates eight views of Pixels×Pixels each, one after another. It shades view k at offset viewPixels·k and hands that pointer to AverageProbeViews. The CPU renderer's drawers now use ViewStride. With a power-of-two side, the eight copies of one pixel lie a power of two apart and alias in the cache. A shared header now provides ViewStride, which is one view plus 16 pixels, one extra cache line. I switch the allocation, the ShadePixels offset and the views pointers here over to it so they agree with the renderer. I could pad only in the renderer, but the timing code is meant to measure the same memory pattern, so it has to use the same stride.

The padding lies only between views. The row pitch passed to AverageProbeViews stays scene.Pixels·4, so each view is still read as a tight image. Nothing should ever read the padding. A test should check that averaged colours are the same as before and that the buffer holds eight strides.